Sample conversion between 8-bit, 16-bit and float lives only in the test host, so writing code outside it cannot share those rules without copying them. Image reading and writing sit in the same file as the basic image type. Write failures also read unevenly: operating-system reasons arrive capitalised mid-sentence, as in "cannot write out.png: No such file or directory". I want one shared set of conversion rules with the same rounding everywhere, and every system error phrased in the tool's own lowercase "cannot write PATH: reason" style.

Today this file does three jobs. It holds the basic image type. It reads files through OpenImageIO, with existence and folder checks, a frame-size limit and spreading of channels over RGBA. It also writes them: `checkWritable` pre-checks the folder with `access()` and asks OpenImageIO for a writer by extension, and `writeImage` writes to a `TempFile` path and commits it. `Image::normalized` has its own switch to turn any sample type into a 0–1 float. Separately, the test host has `quantize`, `hostU8`, `hostU16` and `hostF32` for turning an image's samples into whatever channel type a host pixel uses.

I am taking reading, writing and the writability check out of this file. This file drops its OpenImageIO, filesystem and unistd includes and keeps only the type and conversions. `TempFile` grows a byte-writing method and opens its name with `O_EXCL`, retrying with the next name while one is taken. It maps `EACCES`/`EPERM`/`EROFS` and `ENOENT` to the same "is not writable" and "does not exist" wording that `checkWritable` produced. Any other errno goes through a small helper here that takes `std::generic_category()` text and lowercases its first character. The `unsigned char` cast before `tolower` and the empty-string guard matter. `TempFile::commit` uses the same helper instead of `error.message()`, so the rename failure reads the same way.

For conversions, I move `quantize` into the header, probably `Image.h`, since it is a template both sides need. I also turn `hostU8` and `hostF32` into shared `sampleU8`/`sampleF32` with the same rules as before. `hostU16` stays in the test host because it quantises float to a full scale of 32768, which is that host's own convention, not a general one. The general 16-bit version is new. It widens 8-bit by multiplying by 257, so 255 becomes 65535 exactly, and quantises float against 65535. `normalized` then just calls `sampleF32`, which removes the duplicate switch. Keeping separate copies in the test host and the writer was the alternative, but the rounding rules would drift.

On edge cases: 16→8 uses `(2·255·v + 65535) / (2·65535)`, which is round-half-up in integer arithmetic with no float error. `quantize` clamps above 1 to full and anything below 0 to 0. NaN also lands on 0, because `std::max(0.0f, NaN)` returns its first argument. The 8→16 product fits easily in `unsigned`, and so does the 16→8 numerator.

Other things need a look. Every caller of the old `readImage`, `checkWritable` and `writeImage` has to move to wherever reading and writing now live, and the header must drop those declarations and declare the three sample functions. Anything that relied on `checkWritable` failing early, before rendering, should be checked. `TempFile` now creates the file at construction, so folder problems still surface early, but only once a `TempFile` exists.

Tests should pin these down:
- `sampleU8` on 16-bit values at the rounding boundary: 128 gives 0 and 129 gives 1.
- `sampleU16` giving 65535 for an 8-bit 255 and for float 1.5, and 0 for negative and NaN floats.
- `normalized` returning the same values as before for all three types.
- The new helper lowercasing, for example, `ENOENT`'s message.
- A test-host round trip showing 8-bit and float host pixels unchanged after the renames.